When a track is played, its play count goes up by one. If the stored count is already at the largest value a signed 64-bit number can hold (9,223,372,036,854,775,807), the increment should leave the value as it is. It should not overflow into a wrong or negative number.

The play-count update in PlayTest's cases reads the stored text, which may contain thousands separators such as "1,234". It parses the text, adds one, and writes it back formatted, so "999" becomes "1,000". Nothing pins down what happens when the parsed value is already the maximum of a signed 64-bit integer. Adding one there probably overflows, which is undefined for signed types, or wraps to a negative number. That would corrupt the row.

I'd rather saturate at the top of the range than widen the type or reject the update. The count is meaningless beyond that point anyway, and keeping the play path from failing matters more. The increment code needs a guard before the addition, and its exact shape still needs a look. The test adds one more row to the existing case table. Its value is "9,223,372,036,854,775,807", written with separators so the parse path is exercised too, and the expected result is that same formatted value.